The stocks page reads only the backend's stored tables, so its quote, company and candles lag behind the live stock data feed. When data services are running, the page should show the feed's data. When they are not, it should still fall back to the stored tables.

Today the page's `open_source` takes `options_.source` when one is given. Otherwise it builds `make_stored_stock_source(view_->app(), symbol)`, and the header says as much: empty means the stored tables. The fix is a three-way choice. An explicit factory still wins. Otherwise, when `view_->app().data` exists, the page opens a feed-backed source. Only without data services does it use the stored source. Simply replacing the stored source is not an option, because it is the only source that works without data services.

A feed source probably needs the view and not just the AppContext, likely for its lifetime and subscriptions. So `StockDataSourceFactory` changes to take `app::View&`. Existing callers, including the test fixture's lambda, have to follow. The header comments on `source` and `make_stocks_page` need rewording. The polling `refresh(false)` timer stays and only matters for sources that poll. Tests should check that the feed snapshot maps into StockData: symbol uppercased, candles sorted ascending even when the server sends them newest first, company fields filled, demo flagged. A forced refresh that returns the same candles should leave `candles_version` unchanged.